When a connection's event loop stops before it runs a queued shell-open or channel-write job, open_shell and write_chan block forever waiting for an answer that never comes. They should return promptly with an error instead, so callers aren't stuck during disconnect or shutdown.

Both open_shell and write_chan make a shared_ptr to a std::promise<Status>, take its future, post a lambda to conn->loop that captures a copy of the shared_ptr, and then block in await_loop on the future. Because the caller's local answer still holds a reference while it waits, destroying an unrun job never destroys the promise. So the future is never broken, and the wait has no way to end. I fix this by moving answer into the posted lambda instead of copying it. The job then owns the only reference, so if the loop drops the job, the promise dies with it and the future gets broken_promise.

I still need to check that await_loop turns a broken promise into an error Status rather than letting the exception escape. Other functions that post and await in this file probably follow the same pattern and deserve the same look. A test should stop a connection's loop before the job runs and assert that both calls return an error rather than hang.